The setup sheet's player pages have no way to choose how well a computer player plays. The saved player slot already has a strength with Beginner, Standard and Expert levels, but the only way to get anything other than the default is outside the dialog. Each player page needs a strength list next to the playing-style lists. It should be usable only for computer players, should follow the picture choice at once, should be reachable by keyboard after the style lists, and should be saved only when OK is pressed. Players should be able to set opponents weaker or stronger from the same place they set everything else.

Today each SetupPlayerPage builds a name field, picture buttons, an auto-reposition box, a view list and two style lists. updateControls turns the style lists on only for a computer whose neighbouring slot is active. writeBack copies the page's choices into the slot when the sheet is accepted. The slot's strength field is never shown or written here. Cancel discards a page's changes, and pages that are never opened write nothing back. The test pins that second point by changing the state after opening and checking that OK leaves slot 3 as it was.

I'll add a strength combo filled from strengthName, with a buddy label, placed under the style lists in the right column. It gets the same fixed width as the other lists, and it goes last in the tab order. Its starting index clamps the slot value into range and falls back to Standard, so a bad stored value still shows something sensible. Unlike the style lists, it depends only on the player being a computer and not on the neighbours. When player 3 is out, player 2's style lists may go grey, but strength must stay on. The strength names need a translation table in the PlayerChoices context, with a static_assert against the record's names, because the side panel's note should use the same words.

The tests should check several cases. An inactive player's list is disabled yet keeps "Expert". A human's list is disabled until the picture is stepped round to a computer, and then it enables. Cancel leaves the slot at Standard. OK writes Beginner. The keyboard walk now ends on "strength". I also need to check that whatever else reads slot.strength accepts any in-range index.